When two statements are paid in the same month, the monthly chart gives both bars the same month label. They look like one month shown twice, and a reader cannot tell them apart. Each bar should carry a label that tells it apart from the others.

Right now monthlyBars builds one MonthBar per summary row. It labels each bar by its month and takes the domestic, overseas and total amounts from that row. Nothing checks whether two rows land in the same month, so two statements with pay dates in one month come out as two bars with the same name. I count how often each month name is used across the finished bar list. Any bar whose name occurs more than once gets renamed to the first ten characters of its row's payDate text, which is probably the full date. Bars whose month is unique keep the short label. I don't want to merge the two bars, because each statement's amounts should stay visible on their own. I also don't want full dates everywhere, since that clutters the common case.

The rename reads the summary through bar.summaryRow. Relying on that assumes MonthBar carries the source row, so I need to confirm that field exists and is filled in. The new QHash needs its header included. One edge case: two statements with the same pay date would still collide. A test should use two rows with pay dates in one month and check that they get distinct date labels while a third row in another month keeps its month label.